The program judges X11 events by when it hears them, not by when they happened. If the window's thread is held, for example by a modal loop or slow work, an event is heard late and looks as if it happened late. Anything that compares the times of X11 events against the program's own timers then draws the wrong conclusion. We want the X server's time stamp of an event mapped onto the program's monotonic clock. The mapped time must never be earlier than the event really was, must hold across the wrap of the server's 32-bit millisecond counter, and must say "not known" until something has been heard.

Today the window code times things with a QElapsedTimer at the moment a native event reaches the filter. The watch for the desktop refusing an activation does this too, working with a 500 ms window (kRefusedMs). That moment is only as good as the event loop. When the GUI thread is busy, events queue up in the connection and are read late, all at once. Their heard times then bunch together and drift away from when the user actually acted. The X server does stamp input, crossing and property events with its own millisecond clock, so the true ordering and spacing are available. They just need to be placed on our clock.

I want a small clock object that learns the relation from events as they are heard. Every heard event gives the difference between the local time it was heard and its stamp. That difference is the true offset plus some delivery delay, and the delay is never negative. So the smallest difference seen so far is the best estimate, because it comes from the event heard most promptly. Mapping a stamp with it can only err towards later, never earlier. Taking the latest difference instead, which is what simply timing on arrival amounts to, would let one held period spoil everything after it. Asking the server for its time with a round trip would add blocking and still suffer the same delay. Before anything is heard the answer is unknown, so the lookup returns an optional.

Server time is a 32-bit millisecond counter that wraps, so stamps have to be unwrapped into a 64-bit line before offsets are compared. A stamp heard just after the wrap follows the one just before it. A stamp asked about that lies just before the wrap, when only post-wrap events have been heard, must be read as slightly earlier, not about 49 days later. Comparing by signed 32-bit difference against the last stamp heard handles both cases. The native filter then needs a helper to pull the stamp out of the event kinds that carry one, and it should feed the clock from there.

The test is data-driven over the heard events, a stamp and the expected local time, with -1 standing for unknown. Because the rows carry a list of a small struct, that struct needs Q_DECLARE_METATYPE. The rows should pin down the empty case and a single prompt event. They should check that a late-heard event does not move the offset, and that a later but quicker event tightens it. They should also cover both sides of the wrap.